When COMMIT fails on the SQL Server connection, the program loses track of the still-open transaction. The transaction guard's rollback then fails with "no corresponding BEGIN TRANSACTION" instead of rolling back. The server transaction stays open with autocommit off, so later statements quietly run inside it. Every backend and any connection that wraps another should keep the same transaction state: a transaction counts as open from a successful BEGIN until a COMMIT or ROLLBACK succeeds. Separately, windows need a way to record non-statement events (a card printed, a report run) in the audit trail through the shared connection.

Today `Connection` declares `beginTrans`, `commitTrans` and `rollbackTrans` as pure virtuals, and each backend keeps its own flag. `OdbcConnection::commitTrans` clears `m_inTransaction` before it calls `m_db.commit()`. If that commit fails, the flag already says "closed" while the driver still holds the server transaction with autocommit off. `TransactionGuard` then calls `rollbackTrans`, which throws 3903 instead of rolling back. Nothing turns autocommit back on, and the next statement lands in the stale transaction. The embedded backend probably has its own copy of this logic, and I still need to check how it orders things.

Patching only the ODBC ordering would leave every backend reimplementing the same bookkeeping, and the coming audit wrapper would need yet another copy. So I am moving the flag into `Connection`, as a private member. The base `beginTrans`, `commitTrans` and `rollbackTrans` check the flag and call protected `sendBegin`, `sendCommit` and `sendRollback`. They change the flag only after the send step returns without throwing. As a result, a failed BEGIN leaves the flag clear, and a failed COMMIT or ROLLBACK leaves it set, so the guard can still roll back. The send steps default to doing nothing. I am keeping the three public methods and `inTransaction()` virtual so a wrapping connection, such as a test double or `AuditedConnection`, can forward them to the connection it wraps instead of keeping its own state. The ODBC destructor should ask `inTransaction()` instead of reading a member it no longer owns.

The errors move to the base, using `err::TransactionAlreadyOpen`, `err::CommitWithoutBegin` and `err::RollbackWithoutBegin`. I need to confirm those constants keep the 3902 and 3903 numbers callers may test for. The "already open" case used `UnspecifiedError` before, so its number may change. I am also adding a virtual `recordEvent` that does nothing by default, so windows can log events that are not statements, and only the audited connection acts on it. While touching the file I am moving the class braces onto their own lines to match the rest of the formatting.

Tests should pin down four things. A COMMIT forced to fail must still leave the transaction open, and the guard's rollback must then succeed and clear it. A second BEGIN must throw. COMMIT or ROLLBACK with no BEGIN must throw with the expected numbers. A wrapping connection must report the wrapped connection's state.